Across the codebase, single-statement bodies of `if` and `for` are written without braces. The text tool window, the tool-style lookups, the thumbnail strip, the side panel and the main window all use this unbraced form, and a few places chain several unbraced `if`s in a row. This makes later edits error-prone, because a second statement added under such a line quietly falls outside the condition. The coding style should be applied consistently: every conditional and loop body gets braces, even when it is one line. Behaviour must not change at all.

In this text tool window file, several control statements have bodies with no braces. The loop that builds the `ICON_LINE_COLOR_` icon names, the loop that fills `sizeBox_` from `QFontDatabase::standardSizes()`, the early return in `modeChanged` when `currentCanvas()` is null, and the guarded `setCurrentIndex` calls on `face >= 0` and `size >= 0` are all written this way. So are `colorChanged`'s `k >= 0` check and `fontSizeChanged`'s `ok` check. Each of these works today. The problem is only maintainability: a statement added beneath one of them would read as conditional but would not be.

I am wrapping every such body in braces and leaving the conditions untouched. That means `canvas == nullptr`, `face >= 0`, `size >= 0`, `k >= 0` and `ok` stay exactly as they are, with the same statements under them. I thought about merging the `modeChanged` guards or restructuring the early return, but that goes beyond the style rule and risks changing behaviour. A purely mechanical pass is easier to review. The same treatment has to go into the other files that use the pattern: the `ToolStyles` index lookups, `ThumbnailWidget`, `Panel` and `MainWindow`, where consecutive unbraced `if`s sit next to each other. After this, a clang-format or clang-tidy braces check is probably worth adding so the rule stays enforced, though I still need to check what tooling the project uses.

No behaviour changes, so no new test logic is needed. The existing tests should pass unchanged. Anything that covers `modeChanged` syncing the colour, face and size widgets from the canvas, and `fontSizeChanged` parsing the size text, confirms that the edit kept the semantics.